Envelopes with a goal or budget need a quick visual cue for how close they are to their target, and nothing currently pins down how that cue should look in the envelope tree. Each envelope's label cell should carry a horizontal fill bar showing balance against target. It should keep a small minimum width when the envelope is empty or overdrawn, and stop short of the record-expense zone when the balance exceeds the target. It should also stay readable when the row is selected. The bar's geometry and colours need to be fixed precisely so later painting changes cannot quietly break it.

The envelope tree paints rows with a label column followed by clickable zones, one of them the RecordExpense zone that `zoneRect` reports. I want a fill bar inside the label area for envelopes that have a target. It starts 2 pixels in from the label's left edge and is balance / target of the label width, with at least 8 pixels so an empty or negative envelope still shows something. It ends no later than 3 pixels before the point where the RecordExpense zone begins. Unselected, it has a (200,200,200) outline and a (240,240,255) fill. On a selected row the fill is the palette's Highlight colour with each channel raised by 30 and capped at 255, so the bar stands out against the selection.

I'm checking this by rendering rather than by inspecting painter calls, because the visible result is what matters and a pixel check survives refactors of the delegate. I grab the viewport and scale coordinates by the image's devicePixelRatio so high-DPI screens don't shift the sampling. The top edge is taken 2 pixels below the row's visualItemRect top. From the expected start I walk right along that line while pixels match the outline colour to find where the bar ends. I allow one pixel of slack, since truncating fraction × width in the painter can differ from my integer arithmetic. I also confirm that the pixel just left of the start is not outline-coloured, so the inset is really 2 and not less.

The cases cover the shapes that matter. Vacation is a quarter saved and Power is a budget partly held (4000 of 9000). For overflow I add a "Savings jar" envelope whose balance exceeds its target, which must clamp at right − 2. For the minimum I add "Rainy day" with a negative balance and a tiny target, which must fall back to 8 pixels. A selected Vacation row checks the highlight-based fill. For the unselected rows I make a fresh folder row current so the row under test carries no selection tint. For the selected case I make the envelope row itself current.

The painting code in the tree's delegate probably needs adjusting to match these rules exactly: the inset, the minimum, the clamp against the expense zone and the lightened selection fill. I still need to check that the sample fixture's `envelope` helper takes balance and target in the order I'm passing them, and that `findRow`, `addFolderRow` and `zoneRect` behave as this check assumes.